The encoding decoder test files do not match the project's formatter style. Many lines run past the column limit. Trailing comments are padded by hand into wide columns. Adjacent string literals and short switch cases sit on single lines where the formatter would lay them out differently. A format check over the tree therefore flags these files, and every later edit to them picks up unrelated whitespace noise. The files should be reformatted to the standard style so the formatter leaves them untouched. Every test case must keep exactly the same bytes, expected output and meaning.

The decoder tests are built as tables of cases: an encoding, an input byte string and the expected UTF-8 output, often with a short trailing comment explaining the case. In this file the UTF-16, gb18030, EUC-JP and ISO-2022-JP tables align those comments by hand into wide columns. One gb18030 row, the one whose comment says the 81 41 after the digit is a character, is long enough to exceed the line limit. The neighbouring stream, memory and byte-order-mark tests have the same problem in other forms: very long case initialisers, long EXPECT_EQ lines with streamed messages, one-line switch cases, and a long range-for initializer list.

This is purely a layout problem. Nothing here is wrong in behaviour. The fix is to let the project's formatter (probably clang-format with the repository's configuration) rewrite these files instead of re-aligning them by hand. Hand alignment is what caused the drift in the first place: a fixed column for comments cannot survive the next case that is a little longer. In the aligned runs I keep the formatter's own choice of spacing. Where one row has to wrap, such as the long gb18030 four-byte case, the comment moves to the end of the wrapped row, and the alignment groups on either side restart.

The formatter breaks the adjacent string literals onto separate lines, so the main thing to check is that no byte changes. Several literals are deliberately split, for example "\xEF\xBB" followed by "a", or "\xEF\xBB\xBF" followed by "abc". Without the split, the hex escape would swallow the following hex-digit letter. After reformatting, those pieces must stay separate literals on their own lines, never merged. Concatenating adjacent literals gives the same bytes regardless of the line break. The same goes for the std::string constructions with embedded NUL bytes and explicit lengths 4, 6 and 18. The length argument may move to its own line, but it must stay attached to the same literal and keep the same value.

Other places need only ordinary wrapping. The EXPECT_EQ assertions in the byte-order-mark tests get their streamed diagnostic moved onto a continuation line. The switch in page_unit gets each return on its own line under its case label, and the encoding list in the memory test is rewrapped. Comments like "pointer 7457: U+E7C7" or "only the first one goes" carry the reasoning behind each expected value, so they stay word for word. Only their position moves.

I also avoid touching anything the formatter does not ask for. Restructuring the tables, for example pulling long inputs into named constants to shorten lines, would make the reformat harder to review. It would also mix style with content. Keeping this change whitespace-only means a reviewer can check it by comparing the token streams, or simply by rerunning the formatter.

To verify, the whole decoder test suite should pass exactly as before. The UTF-16 surrogate cases, the gb18030 pointer boundaries, the EUC-JP JIS X 0212 cases, the ISO-2022-JP escape-state cases, the chunk-split stream cases and the byte-order-mark cases should all give identical results, because no expected string changes. Running the formatter in check mode over these files should then report nothing. That check is what should keep them from drifting again.